The device-spec test "ReadsTheThreeKinds" checks an identity, an oscilloscope and a silent listener by reaching into internals: it compares the spec's kind enum and downcasts made devices to their concrete classes. That ties the test to how devices are represented rather than to what they do. The wanted test checks only the identity device's observable answers, leaving scope and silent devices to the bus-level suites.

Today the test parses three descriptions. For "11=id:AB/2430,V1" it checks the address, compares `id->kind` with `DeviceSpec::Kind::kId`, then writes "ID?" and expects "AB/2430,V1\n" and expects nothing after "EVE?". For "9=scope:2430A" it downcasts to `SimScope` and reads `model()`, and for "5=silent" it downcasts to `SilentListener`. The kind comparison and the downcasts assert on representation, so any reshaping of how a spec records its kind or which class a factory returns breaks this test without any behaviour having changed. The identity part is the only piece that exercises real behaviour through `Write` and `Talk`.

I keep the identity checks: the address, the answer to "ID?" with the comma intact, and silence on an unknown query, and I drop the kind comparison. I rename the test to say what it actually pins down, that an identity device answers ID only. Rather than rewriting the scope and silent checks behaviourally here, I let the start-up and gateway suites carry them, since they build those devices on a bus; a comment records that. I still need to confirm those suites really parse "scope:" and "silent" descriptions, including the model name and the address, so nothing quietly loses coverage. The bad-description test that follows stays as it is.